Across the codebase, every place that holds an OpenSSL object (certificates, BIOs, keys, bignums, ASN.1 times, digest contexts, OpenSSL-allocated strings) builds its own owning wrapper. Some spell out a unique_ptr with a decltype'd free-function pointer, some use a local template deleter, and some write one-off deleter structs. The result is noisy, inconsistent code, and it is easy to pair an object with the wrong free call. We want one shared set of owning handle types for these OpenSSL objects, used the same way in production code and in tests. Behaviour should not change.

Right now the keysim test file builds each OpenSSL handle inline. A certificate read from PEM sits in a unique_ptr over X509 whose deleter is X509_free passed as a function pointer, the BIO that reads it uses BIO_free, the CA public key uses EVP_PKEY_free, and the serial-number lambda holds its BIGNUM with BN_free. The parseDer helper returns the same long type and builds it with a brace pair. Every declaration repeats the type and its free function twice, so several of them wrap onto two lines. Other translation units use other patterns for the same job: a Deleter template over an auto parameter, or hand-written PkeyFree, X509Free, TimeFree, BnFree and OpensslStrFree structs.

The reason to change this is consistency and readability, not a bug. The shared header platform/ossl.h gives named owning types: BioPtr, X509Ptr, PkeyPtr, BnPtr, Asn1TimePtr, X509NamePtr, X509ExtensionPtr, MdCtxPtr, and OsslText for strings that OpenSSL allocates. I'll include it here and replace each inline unique_ptr with the matching alias. The constructor then takes only the raw pointer, because the deleter is part of the type. parseDer returns ossl::X509Ptr and wraps the d2i_X509 result explicitly.

I could keep a local alias set in the test file, the way the demo-material code does with its Deleter template. That would only spread the duplication I want to remove. Pointing every user at one header also means stateless deleters instead of function-pointer deleters, so the handles stay pointer-sized and cannot be built without a deleter. In the demo-material file I can keep its short local names (PKey, Cert, Bio and so on) as aliases for the ossl types. That leaves its call sites untouched while the template itself goes away.

The semantics to keep: a null result from BIO_new_file, PEM_read_bio_X509 or d2i_X509 must still test false, so the ASSERT_TRUE(cert) and ASSERT_TRUE(ca) checks, and the `!bn` early return in serialOf, behave as before. The header's deleters must free the same way the old code did, and they must cope with a null pointer. In this file, the string from BN_bn2hex is still handled by hand, not through OsslText. I'll leave that as it is, since it is outside what I'm converting here.

Other files convert the same way: the reader-listing tool's subjectLine, the PKCS#11 test helpers' addCertificate, the signing-test verifies (which also picks up MdCtxPtr) and buildCertificate, the core test cert builders, and the OpensslOperate helpers, whose oneline and serial code move to BnPtr and OsslText. Files that still include memory only for these wrappers can probably drop that include. I'll need a quick search to confirm the header covers every type in use and that no file is left half on the old pattern.

No new test is needed. The existing suites are the check: ImportsDerAndPem must still get identical stored bytes from PEM and DER, and DemoKeyIsRealistic must still parse the CA, verify each certificate against the CA key, and find distinct non-empty serials and 2048-bit RSA keys. Running the suite under a leak checker would also confirm that the new deleters free everything the old ones did.